Saving the selection list as CSV writes everything the grid holds. That includes hidden columns such as the object key and empty ones, hidden rows, and the filter row at the top when filtering is on. The file should contain only what the user sees in the list.

Right now SaveListAsCSV sets ';' as the delimiter, turns on the formula guard and calls SaveToCSV. It never touches the hidden-cells setting, so SaveToCSV passes whatever saveHidden_ currently is into WriteCsv's includeHidden. That lets the key column and other hidden columns and rows end up in the file. There is also the soFilter row at real row 1. It holds typed filter texts, not data, and nothing marks it as hidden, so SaveHiddenCells(false) alone would still export it. I'll set SaveHiddenCells(false) explicitly for this export.

For the filter row, the grid base class gets a virtual WritesCsvRow(row) that SaveToCSV passes into WriteCsv as a row filter. The base version returns true. The select grid overrides it to skip row 1 when soFilter is set. Hiding that row instead would break editing in it, so an override is the better route.

Tests should cover two cases: with soFilter on, the exported file has no key column, no hidden rows and no filter row; with soFilter off, row 1 is still written.